When a quick search in the catalog finds nothing, the result list is simply empty. The user cannot tell whether the search ran or failed. The list should show one row saying that nothing was found, in the interface language. That row is only text: clicking it must open no firm card. The next search that does find firms should show no leftover notice.

Today TQuickSearch::Button_FINDClick runs the search for the chosen mode and then hands the list to FinishList. When no firm matches, TFirmList holds no rows at all. A row kind that carries no firm would be cleaner than a fake firm row with id 0. The fake row would leak into firmIds, idCell and the card logic. So the row enum gains a third kind, next to Firm and Card. isFirmRow and cardOpen already test Kind, so a click on that row should find no firm. firmOf has to return 0 for it, and idCell has to give an empty string. Both still need a look. The text comes from the language messages, so the caller reads it from lang_. The notice is added after the search and before FinishList. Phone and Web searches hit a limit, and I can give them a "first N only" notice from the same step.

The test should pin several things. A miss gives exactly one row, and that row is a notice. Its plain text is the message loaded for "list_nothing". firmIds stays empty, and firmOf(0) is 0. A click on row 0 leaves the count at one. A later successful search does not end in a notice. The transport finder probably needs the same notice row, so its test for an empty result will expect one row with the notice key.